The artwork tool can render every bitmap to PNGs and build previews from them, but nothing tells us whether the PNGs committed to the artwork directory still match what the generator draws. Someone can change the drawing code or hand-edit a PNG, and the two drift apart without anyone noticing. I want a command, `zentrile-artwork check FONT.ttf ARTWORKDIR`, that redraws everything and compares pixels against the stored files. It should exit non-zero and name every file that differs, so CI and contributors can catch stale or tampered artwork.

Today the tool has two commands. `render` takes a font and an output directory, writes each bitmap from `ArtworkRenderer::renderAll()` as a PNG, and produces the same pixels every time from the same source. `preview` reads the stored bitmaps and composes the documentation images. Nothing compares the stored files with fresh output. Because rendering is deterministic, a pixel-exact comparison is a fair test. I want the new command to sit beside the other two: documented in the header comment, listed in the usage string, and dispatched in `main`. Unlike them it has to return a status, so `main` should return 0 or 1 from it rather than fall through.

For the comparison I could render into a temp directory and diff the files byte for byte. That would depend on the PNG encoder's output being stable and would make the command leave files behind. Comparing decoded pixels is sturdier. The catch is that JUCE holds ARGB images premultiplied while PNG stores colours unpremultiplied. A translucent pixel written and read back can come out with slightly different channel values than the in-memory original. So for any image with an alpha channel, I first encode the fresh bitmap to PNG in memory and decode it again. Then both sides have made the same trip. Images without alpha are compared as they are.

The pixel check compares bounds first, then walks every pixel with `getPixelColour`. If a file is missing or unreadable, `loadFrom` gives an invalid image with empty bounds, and the size check reports it as a difference rather than crashing. I don't stop at the first mismatch. I keep going so every differing file is named on stderr, and only when all match do I print a success line on stdout. The argument count must be exactly 3, otherwise it throws a `UsageError` like the other commands. Stored files in the directory that the generator doesn't produce are ignored, which seems acceptable for now.

A test should cover three cases. A directory freshly written by `render` must pass `check`. Changing one pixel, including a translucent one, must make it fail and name that file. Deleting a file must also fail rather than crash. Any CI script or build docs that should run the check probably still need a look.